When the model is offline, /v1/ask and /v1/search answers run on an engine worker even while the engine is idle. The connection thread queues the job, a worker wakes to run it, and then the connection thread wakes for the result. With requests arriving one at a time, those two wake-ups cost more than the answer itself, so single-request latency is worse than it needs to be. I want I/O-free answers on an idle engine to avoid that cost. Queue order, the concurrency limit, overload refusals and a clean shutdown must all stay as they are.

Today every request body goes through on_engine. It wraps the task in a Job and calls try_submit, and the connection thread blocks until a worker's loop finishes the job. Even an offline ask crosses threads twice. The engine only tracks queue_ and running_, so nothing tells a caller "no worker is busy right now, you may run this yourself." I plan to add a lane: a slot the caller holds while it runs the work on its own thread with a thread_local EventLoop. There are as many lanes as workers, and a worker with at least one job holds one. That means busy_workers_ needs counting in take_or_park and run_job, on the transitions of worker.active from 0 and to 0. try_enter succeeds only if the engine isn't stopping, queue_ is empty, and lanes_held_ + busy_workers_ < options_.workers. So direct work never overtakes queued work and never runs beside more than `workers` others. I considered simply checking queued()==0 instead, but that leaves concurrency unbounded.

Under load try_enter fails and the request falls back to on_engine. That is deliberate: two hot workers serve back-to-back jobs with warmer caches than a different connection thread each time. Lane is an RAII holder, and leave() is idempotent, so try_enter can call it first on a reused lane. stop() must now wait on lanes_left_ after joining the workers. leave_lane notifies when the count hits zero while stopping_ is set. running() should report lanes too, so drain and health checks see this work. In the server, `make` is called before answer() returns, so the lambdas can capture ask/search by reference. Only offline service goes this way, because a model call would block a connection thread on I/O.

Tests should pin down several things: try_enter refuses while a job is queued, once all lanes or workers are taken, and after stop. running() counts held lanes. stop() blocks until a lane is left. A worker finishing its last job frees a lane.